While a body downloads, the saver keeps a hidden temporary file beside the destination. If the program is killed or crashes mid-download, that file stays in the user's folder until a later run sweeps it. Anyone listing the folder meanwhile sees an extra entry. On Linux the partial body should have no name at all until it is complete, so nothing is left behind however the program ends. Other systems, and file systems that cannot do this, keep today's behaviour. The existing guarantees about symlinks, permissions and cross-volume moves must still hold.

Today `begin` calls `createTemporary`, which opens a freshly named hidden file with NewOnly in the destination's folder, or else in the fallback folder. `commit` flushes and closes that file, copies the old destination's permissions onto it, and renames it over the destination with `replaceFrom`. On a cross-device error it falls back to `copyAcross`. On failure or `discard` the name is removed. That covers every path that runs its course. It cannot cover a kill or crash, which leaves the hidden file for `removeLeftovers` to find on a later `begin`. During a download the folder also shows two entries where the user expects one.

Linux can open a file in a folder with O_TMPFILE. Such a file has no directory entry and disappears with its last descriptor, whatever happens to the process. I'll try that first in a new per-folder `create` step. When it fails I fall back to the named file, since network file systems and others lack it. A flag records which kind was made. I'll also add a constructor choice between Unnamed and Named, so the named path stays reachable and testable on Linux.

Giving the finished body its name is the delicate part. `linkat` with AT_EMPTY_PATH would need extra privilege, so I'll link through `/proc/self/fd/N` with AT_SYMLINK_FOLLOW. If the destination name is free, one link publishes the whole body at once. Nothing stands there, so there are no permissions to carry over. If the link fails with EEXIST, a file or a symlink is in the way. `linkat` does not write through a symlink, but the file must still replace it. So I link the body under a fresh temporary name beside the destination and hand it to the same rename path the named file uses. That path takes the old permissions and falls back to copying across volumes. If the rename fails, I remove that temporary name. EXDEV on the first link means the folder is now on another volume. `copyAcross` can then read the body through the proc path, so it needs the source passed in rather than taken from `m_file`. Any other error is a plain failure.

That suggests splitting the rename-with-permissions step into a static `moveInto(temporary, destination)` used by both kinds. `takePermissionsOf` should then take a path instead of an open QFile, since a linked name is not an open file. `commit` becomes a choice between `linkInto` and `moveInto`, followed by `discard`. `discard` must close the file and remove a name only for the named kind, because an unnamed file has none. For a named file that was already renamed, the remove is harmless. The empty-file fallback in `commit` for a missing destination stays as it is.

The header comment should stop promising a hidden file and describe both kinds. Cases to keep in mind include the fallback folder, which also goes through `create`; a symlink at the destination, which must be replaced while its target stays untouched; a dangling symlink with ok false, which must not be followed; and a private file, which keeps its mode.

The destination test should run every row for both kinds. I'll add rows for a brand-new file and for a saver dropped before commit, and the dropped saver should leave nothing in the folder. A helper that counts descriptors under `/proc/self/fd` pointing into the folder will show that an unnamed file was opened and later closed. In the download-run test, a file still arriving should no longer appear among the folder's entries, but should show as one open file that is gone once the run is reset.